The editor has no Undo or Redo. Every edit to a lore book or template is final until the files are reloaded, and a slip in a form or an accidental delete can only be fixed by hand or by discarding all unsaved work. Users want Edit > Undo and Redo that take back and restore stores, renames, new nodes and deletions, with the tree following each step. Typing that is still in the form should count as the latest step. The "unsaved changes" state should stay correct, so undoing back to what was saved means nothing needs saving. Opening files starts a fresh history.

Today the document keeps its books and templates in public vectors, m_arrBooks and m_arrTemplates. Two public booleans, m_bBooksModified and m_bTemplatesModified, say whether each file needs writing. Forms and tests change a node in place and then set the flag themselves. The tree and form views are raw pointers that callers assign directly. WriteModified returns nothing, and the destructor calls ClearData. Anyone can change the data without the document knowing, so it has no record of what changed. Without that record, an undo has nothing to go on.

So the first step is to close the data off. Callers read through GetBooks and GetTemplates, and every change goes through the document: storing values into a node, making a new node, or deleting one. Each of these becomes a step in a history. The modified state per file comes from that history compared with the point of the last save, through IsModified and a MarkSaved after each successful write. I could keep the flags and just push commands beside them, but then an undo that returns to the saved state would still show the file as dirty. Callers could also keep setting the flags directly, and the two would drift apart.

For the steps themselves, storing can swap the node's contents with a copy of the other values, so Do and Undo are the same operation. Adding or deleting moves the unique_ptr between the collection and the step. The step owns a node while it is out of the collection, so earlier steps that refer to that node stay valid. A save sorts the collections, so an index recorded at delete time can be stale. Reinsertion has to clamp it to the current size. A New dialog that is cancelled must add no step.

Undo and Redo must first commit whatever the form holds. If the form refuses its typing, nothing else happens. If the typing is accepted and stored, that store is the newest step, and Undo takes it back. Redo then restores it, so the text is not silently lost. Rather than rebuilding the whole tree on each step, the tree follows a change record (added, removed, stored, plus the node). That keeps the selection and expansion the user had. The tree interface therefore gains Follow, plus node-order and selection queries. The views attach and detach through the document instead of being assigned. Opening files clears the history.

The writing side needs WriteFiles to report whether both writes succeeded. A failed file must keep its modified state so Open and Close do not drop changes. WriteAll is also needed for callers that want both files written regardless of state. The InheritedNumbers test used to set a flag to force a save. With the flags gone, it calls WriteAll instead. The form-rules tests probably need a shared TestData helper in place of a bare LoreData. Other callers that touch the old members still need a look.

In these tests, each direct poke at a flag or vector that marks an edit becomes an Edit helper that stores a change the way a form does. The reads become GetBooks, GetTemplates and IsModified. The fake tree records what it is told to follow. A new test should pin down several behaviours. Undoing a delete restores the same node pointer, reports it as Added, and leaves nothing modified. A refused form blocks Redo. Uncommitted typing is undone, the redo name reads "Update '<name>'", and redoing brings the text back as a Stored change on that node. After Open, neither Undo nor Redo is available.